Several source files drift from the project's formatting rules. Parameter lists are wrapped where they would fit on fewer lines, and long calls run past the column limit or use uneven alignment. Reformat them to the configured style so formatter checks stay quiet and later diffs stay small.

This is formatting only, and behaviour must not change. In TMemoryProfileFiles, ReadString wraps its parameters after `section`, yet `key` also fits on the first line, so only `fallback` needs to go to the continuation line. The erase/remove_if call in DeleteKey is aligned under the opening parenthesis, which is not what the formatter produces. When a call is too long to align that way, the formatter breaks right after the opening parenthesis and indents the arguments one level. The same patterns appear in TWin32ProfileFiles::ReadString, in the ProfileString and CreateUnicodeFile helpers, and in TMemoryFileSystem::Remove, so I am fixing them all together.

I am letting the formatter make these choices instead of hand-tuning each break. Hand edits would drift again on the next automatic run. I am not touching logic, lambda bodies or comments. There is nothing new to test. The existing profile and file-system tests should pass unchanged, and a formatter check over the touched files should report no differences.